Today a caller that keeps a description of a query's select list has no cheap way to tell whether it still holds after the table was dropped and made again with other columns. It has to describe every column again and compare. The cursor data area should give a sign that changes whenever a parse or execution finds the select list different from last time, and stays put otherwise. That way a caller can check it without any call.

Today the Oci7Area header keeps 48 reserved bytes at offset 28 after the handle, and nothing tells a caller whether its select-list description is stale. The Oracle 7 statement code works around this in describedAsBefore: it keeps a vector of DescribedColumn, re-reads every column with readColumns, compares them, and saves and restores the cursor's return codes so that the look leaves no trace. That is a describe call per column on every execution. I want the client to expose a description number at offset 28, taking 4 bytes from the reserved area, which leaves 44 at offset 32 and keeps the struct's size. It starts at 0 when the cursor is opened. It moves when a parse or execution of a query finds a column differing in name, type, size, precision, scale or nullability, or one column more or fewer. Only changes of the number carry meaning, so callers compare it with the last value they saw and never against a fixed value. I document that in the header comment.

With that in place, describedAsBefore is probably a single comparison against a stored describedNumber_. The column comparison and the readColumns post flag can go. The keyset path should also re-describe. A test should show several things: the first parse sets a nonzero number; repeated executions of the same table keep it; each remake (another type, another precision, an extra column, a rename) moves it exactly once; and a non-query statement leaves it alone.